The updater code reports failures with hand-rolled std::variant values such as a value-or-QString, or with std::optional<QString> where there is nothing to return. Each caller has to dig the error out with std::get_if and std::get. This is noisy and easy to get wrong, and it does not match the rest of the project, which is moving to the shared base::Result type. The updater front end should report errors the same way. Configuration, check, download, install and replace failures should read cleanly at each call site. The messages users and the error output see must stay the same.

Right now Updater::forThisProgram returns std::variant<std::unique_ptr<Updater>, QString>. Inside, it probes builtInConfig's variant with std::get_if<QString> and then pulls the UpdateConfig out with std::get. checkForUpdates hands its callback a std::optional<QString>, where an engaged value means an error. The install path unpacks UpdateService::InstallerResult the same way. runInstaller and replaceExecutable are called as "if (auto error = ...)", which reads like optional error returns today.

The cause is that the host update layer is switching to base::Result. builtInConfig, CheckResult, InstallerResult, parseManifest and parsePublicKey all now return it. The updater has to follow, or it will not compile. This is also the point to fix its own public signatures. The header needs base/Result.h instead of <variant>, and forThisProgram and checkForUpdates need the new types there too.

For forThisProgram I test the config with !config. On failure I return base::fail with the "invalid updater configuration: " prefix. On success I build the Updater from std::move(config).value(). I could keep std::optional<QString> for the done callback, but base::Result<void> matches what the service already returns. A success is then just done({}) and an error is done(base::fail(result.error())). checkAtStart and checkUpdateManual turn into !checked and checked.error(). Their text stays the same: "update check failed: " and "Could not check for updates.\n". The check result now holds a std::optional<Release>, which I bind by const reference through *result. The existing offer / manual "latest version" logic stays as it is.

In install I unwrap InstallerResult with *result. For runInstaller and replaceExecutable I use if-with-initializer plus !ran or !replaced, so the Result does not leak past the branch. That assumes both functions now return base::Result<void>. Their signatures still need a look on the Windows and non-Windows sides, since only one branch compiles on a given platform. The std::move(installer) into them must still move out of the Result's stored value, so I take a non-const reference.

One edge case is the converting constructors. onDone(std::optional<Release>(...)) and the plain return config in builtInConfig rely on Result's value constructor being implicit. The base::fail path has to be unambiguous against it. Returning std::make_unique<Updater> should convert the same way. Where the error is passed through, base::fail(result.error()) copies the QString, which is fine.

Other callers of forThisProgram, probably in application startup, still use std::get_if or std::get and need converting. So does any other caller of checkForUpdates with an optional-taking lambda. The tests are moving too: the minisign tests now use .ok(), error() and operator*. Updater tests with fake dialogs should pin several things. A failed check passes the service's error text unchanged to done. A successful check calls done with an ok result, both with and without a newer release. checkUpdateManual shows "Could not check for updates.\n" plus the message. A bad built-in key makes forThisProgram fail with the "invalid updater configuration: " prefix in front of the builtInConfig message.